The container corpus test checks that each converted container (E01, VMDK and other qemu-img formats) reads back byte for byte as the raw image. It also checks that `ls --all` and `recover --all` on it match the raw image. The `scan` command is not checked. It reads the whole disk sector by sector through its read-ahead path, so a container reader fault there could go unnoticed. The test should require `scan` output on every container to match the raw image's.

Right now ContainersReadAsTheirRawImage gunzips each corpus image to a raw file. It records `ls --all` and `recover --all` on that raw file, then runs the same commands on every container built from it and compares status and stdout. `ls` and `recover` mostly touch filesystem structures, and they read with small, targeted requests. The sector scan is different. It walks the whole disk in large sequential read-ahead chunks. Those chunks can cross E01 segment and chunk boundaries or VMDK grain boundaries in ways the other commands probably never reach. A mistake in how a container splits or joins such reads would give wrong scan results while the byte-for-byte check and `ls` still pass. I would like to confirm that the byte-for-byte comparison uses a different access pattern. Either way, the scan path is the one that matters here.

The change follows the existing pattern. I run `scan` once on the raw image beside `rawLs`, using ASSERT_EQ on status, because a failed baseline makes every comparison meaningless. Then in each container loop I run `scan` and check with EXPECT_EQ that its status is zero and its stdout equals the raw output, the same way `ls` is checked. Comparing stdout assumes scan output has no path or timing details that differ between the raw file and a container. I need to check that before relying on it. I also update the header comment so it lists `scan` among the compared commands. The damaged-set cases stay as they are.